A few statements in this load-test tool run past the project's line-length limit. They are the count in `Held()`, the `send` check and the `recv` loop in `Fetch`, and the summary `printf` in `main`. The formatter check flags them, and they are awkward to read side by side in review. I want these lines wrapped to fit the limit, with no change at all in behaviour. The printed summary must stay byte-for-byte identical, because people compare its output across runs.

Right now a handful of lines in this file exceed the column limit. `Held()` counts non-negative descriptors with `std::count_if` in one long return statement. `Fetch` compares the result of `send` against the request size on one line, and runs its `recv` loop on one line too, appending each piece to `answer`. `main` prints the "connections held" summary with a single long format string. None of this is wrong logically. The lines just don't match the formatter's output, so the format check fails.

The fix is purely layout. I break each statement where a clang-format style would: after the opening paren of the cast in `Held()`, before the `static_cast<ssize_t>` operand of the `!=` in `Fetch`, and before the body of the `while` loop. I could rename things or pull the format string into a constant to shorten lines, but that goes past what the check needs and mixes refactoring into a formatting change. Wrapping is the minimal option. For the loop I move the body onto its own line rather than adding braces, so the statement stays a single-statement `while`.

The one place that needs care is the `printf` format string. Splitting it across two adjacent string literals is fine because the compiler concatenates them. But the break must keep every character, including the space before "trickling)\n", so the output doesn't change. The five arguments keep the same order and still match the five `%zu` specifiers. No other code should need to change. A check worth keeping is that the formatter reports this file clean. The summary line should also read exactly as before for a given run's numbers, with no dropped or doubled space around "%zu trickling".